The server list window gives no hint when the list is empty; it is just a blank grid. The interval prompt also never says which refresh period is actually in effect. Both need new translatable texts: an empty-list notice for the server list form, and a message that states the current period in seconds. Translators and language files must be able to provide these strings like every other caption.

Katalogas() holds the known language-file keys, grouped by section. The server list form's section lists its column and menu captions, ending with Cap2 and OS. The Pranesimai section holds the messages, ending with ZaidimasNepaleistas. I am adding two user-facing texts elsewhere. The server list window gets a label, lblTusciasSarasas, shown over the grid when there is nothing in it. The main window builds IntervaloTekstas from Pranesimai/IntervalasVeikia, putting the seconds in place of "%1". Both texts are read through the language lookup by section and key. The catalog probably drives key checking or loading of .lng files, so any key missing from it would be unknown there. I still need to check how strictly the catalog is enforced.

The fix is to add TusciasSarasas to the frmServeriai entry and IntervalasVeikia to Pranesimai. I add them at the end of each list so the existing order stays as it is, in case anything depends on position. The language files themselves, English.lng at least, probably need these keys with the "%1" placeholder in IntervalasVeikia. A test should check that both keys are in the catalog under the right sections. It should also check that the interval message comes out with the seconds filled in, for example with one decimal when the period is not whole seconds.